The diagram's table box popup has no way to see what depends on a table, or what the table depends on. Other places are getting a Dependencies window. The box's popup should offer "Dependencies" next to the Fields, Indexes, Primary Key and Foreign Keys items, so users can check usage before deleting a table from the database.

Right now the vertex popup in TFrmDiagram::buildPopups lists Fields, Indexes, Primary Key and Foreign Keys, then a separator, then "Delete from Submodel" and "Delete from Database". The table list, the Table menu, the info dialogs and the difference tree are all gaining a Dependencies entry. The diagram box is where a user decides to delete a table, so it should have the same entry. I'm adding a Dependencies1 item through the same `item` helper, wired to a Dependencies1Click slot. I place it after Foreign Keys and before the separator, so it sits with the other inspection items and not with the destructive ones. The slot probably shows the Dependencies window for the box's table, as the other items act on the box's own table.

The existing test, popupItemsTakeTheBoxsOwnTable, pins the exact order of the popup's texts, with separators written as "-". It has to expect "Dependencies" between "Foreign Keys" and the separator, while the two delete items stay where they were. The rest of the test drives DeletefromDatabase1 with confirm answers, and that part should keep passing.